The compatibility tests for extraction each locate their sample archives by building a path from the source directory plus "tests/data", and they expect every third-party archive to sit flat in that one folder. The corpus is moving into per-origin subfolders, so that samples from commons-compress, libzip, yauzl and libarchive stay apart and their source is clear. These tests should find each sample by its origin and name, the same way as other tests that use the shared corpus, and not through a path that each test file builds on its own.

Right now this test file defines a file-local constant, kData, made from TN_SOURCE_DIR joined with "tests" and "data". Each case calls extract with that path plus a bare file name, converted with .string(): bla-stored-dd-nosig.zip, testfile-ef.zip, wrong-entry-sizes.zip and test_read_format_zip_filename_cp932.zip. This only works while all the archives share one flat directory. Once the corpus is grouped by the project each archive came from, these names no longer resolve.

I could keep kData and just add the subfolder to each name. But that leaves every test file with its own copy of the source-tree layout. Instead I'll use a shared helper from TestData.h, testdata::path, which takes a relative name such as "commons-compress/bla-stored-dd-nosig.zip" and returns something extract accepts. The four archives map as follows: the descriptor-without-signature sample goes to commons-compress, testfile-ef to libzip, wrong-entry-sizes to yauzl, and the cp932 name sample to libarchive. With that in place kData has no users, so I'll delete it rather than leave it unused. extract already takes a string path here, so I expect the helper to return one. I should check its return type, because otherwise the calls won't compile. I also need to confirm that TestData.h is on this test target's include path, and that the archives have actually been moved into those subfolders. Any other tests that still build paths from TN_SOURCE_DIR into the data folder probably need the same treatment, and that still needs a look.

The assertions themselves don't change: the counts of 2, 1, 2 and 2; the sizes 610 and 82, and 39 and 76; the cp932 folder and file names; and the 932 code-page argument to extract. This is purely about where the files are found. One risk is a typo in an origin folder. If a path is wrong, extract probably fails and the count assertion reports it with the log attached, so mistakes will be visible and won't pass silently.

Unrelated to this file, a LittleEndian header is moving from zip to base, and the sources that include it need their includes updated. That doesn't affect this test. What these tests should keep pinning down is unchanged behaviour: the central sizes locate an unsigned descriptor, wrong central uncompressed sizes are tolerated, a directory is recognised by its mode, and code-page 932 names are decoded while keeping the 0x5C byte inside the first character. The only difference is that the inputs now come from their grouped locations.